Two problems with `play`. When no display is available, it currently falls back to an invisible offscreen window and runs for nothing. Instead it should fail at once and tell the user to use `render`, unless they deliberately chose such a video driver. Also, the live window should open where the plug-in's frame last stood, as the plug-in saved it, rather than wherever the system puts it.

Right now Player::play starts SDL, captures audio, reads the plug-in frame window's pixels and opens the LiveWindow with only a title, width and height. With no DISPLAY, SDL quietly chooses a driver that draws off screen, so play seems to work but nothing is visible. After SDL starts, I will ask SDL_GetCurrentVideoDriver for the driver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I return an error that names the missing DISPLAY and points to render. If the user set the variable, the driver was chosen on purpose, and tests or headless runs can still use it. I compare against those driver names rather than testing DISPLAY myself, because SDL may find other backends, and what matters is where it actually landed.

For placement, I read the frame window's rectangle with GetWindowRect on host_->frameWindow() and pass its left and top into window.open. This means LiveWindow::open gains x and y parameters, and that needs a matching change in its implementation. The comment says the frame then follows the window, which is probably handled where the window moves and still needs a look. A test should check that play refuses under a default offscreen driver with that message, and succeeds when SDL_VIDEODRIVER is set explicitly.